The clipping curves carry a hand-written SSE2 routine that evaluates two tanh values at once, used where a curve needs a shaped value plus its bias or normaliser. It brings platform-specific intrinsics, a second copy of the tanh polynomial that must stay identical to the scalar one, a compile-time SSE2 switch, and a test whose only job is to prove the two copies agree. I want the curves back on plain per-argument tanh calls, with that paired machinery gone. The output of every curve must stay bit-for-bit unchanged under both the fast and the library maths.

Right now `asymmetric` gets both normalisers through `Math::tanhPair (kp, kn, …)` and then calls it again for the shaped value and the bias term. `sidedDifference` calls it once, and one branch of `ClipKernel::shapeCurve` uses it for the shaped value and its normaliser `tanh (C)`. Under `Fast` this goes to `curve_math::tanhPair`. On SSE2 targets that function converts both floats to doubles and does the 9.1 clamp with compare-and-mask so NaN survives. It then re-spells the same rational polynomial with intrinsics. Elsewhere it falls back to two scalar `tanh` calls. `Library` simply calls `std::tanh` twice.

The problem is upkeep, not correctness. The coefficients exist twice, the NaN-preserving select has to copy the scalar comparison exactly, and a dedicated test exists only to catch the copies drifting apart. I'm not convinced pairing two scalars into one SSE register is worth that. The compiler already sees two independent calls to a branch-free inline `tanh`, and it can schedule them itself. I'd rather keep one definition of tanh than make the pair smarter or widen it to a block-level vector path.

The swap is exact by construction. The existing pair test holds each lane bit-equal to `curve_math::tanh` over a sweep of both signs, past the clamp, and at ±0, ±infinity, NaN and 1e-30. So replacing each lane with a direct `Math::tanh` call, with the same argument in the same place, gives the same floats. Under `Library` nothing changes at all. I'll keep the argument expressions exactly as they are: the selected stiffness times `a`, `kp * b`, `p.k * b`, and `C` clamped by `std::max (…, 0.05f)` before dividing. I'll also keep the sign selection branch-free. I'm also changing the `TROVANELLO_PER_SAMPLE` marker on the two small helpers to plain `inline` and leaving the compiler to decide. `shapeCurve` keeps its marker. That part doesn't affect the results.

Beyond this file, `tanhPair` comes out of `curve_math`, `Fast` and `Library`, along with the `emmintrin.h` include and the `TROVANELLO_CURVE_MATH_SSE2` macro. The `TanhPairIsTanhOnEachArgument` test goes with them, since there is nothing left to compare. Any other user of `tanhPair` or that macro still needs a check, because it would fail to build. The scalar tests for zeros, infinities and NaN stay and now cover the only tanh. What matters to confirm is that the kernel's curve outputs, including `asymmetric` and `sidedDifference` near zero and across the sign change, stay identical to before and that `Fast` still agrees with `Library` as it did.